An experiment record links a sample, a solvent and a results record, but it keeps nothing about what those linked records held when the experiment was saved. If someone later edits or deactivates a linked sample, solvent or results record, loading the experiment cannot tell that its links no longer match what was saved with it. Saving an experiment should record what each linked record held, and loading it should give that back, so the program can notice a drift. Reads of records should also hold up when another writer has the database locked.

Right now `saveExperiment` writes `sample_id`, `buffer_id` and `results_id` plus the listed fields. `loadExperiment` reads those links back and nothing more. A link chosen as `keepStoredLink` reuses the id read from the stored row. So the experiment knows which records it points at, but not what they held. The `modified` column does not help much. A resave can bump it without changing any value, and it tells nothing about whether the content matches. What I want is a fingerprint of each linked record's values, kept with the link.

I'll add three columns, `sampleStamp`, `bufferStamp` and `resultsStamp`, as `varchar(40)`. That is wide enough for a hex SHA-1, computed with QCryptographicHash. They go into `experimentFieldList` with a null member so the schema and documentation list them. They are bound and read explicitly next to the links, the way the links are. Since `memberCount` leaves them out, the `static_assert` on `SqlExperimentRecord` goes from +4 to +7, and its message names the stamps. A hash is better than copying the linked values into the experiment row. It is fixed width, it is the same for every kind, and comparing two stamps is enough to detect a change.

The fingerprint comes from `valuesOf`, one overload per record type. Each turns the fields that have a member into `key=value` text. Null becomes `NULL`. Doubles go through `QVariant::toString`, which should give the shortest text that reads back to the same value, so every digit counts. A sample adds its amino acids and then its conjugates, each group preceded by a `|` marker, so a count cannot be mistaken for one in the other list. A solvent adds its components by reference id, concentration and units, not by name, because the name belongs to the reference data. `stampOf` joins the lines with newlines and hashes them. `stamp(kind, id, …)` loads the record through the matching `load*` function. It fills the stamp only when the read worked and the record is found and active. Otherwise the stamp is left empty, and the function still returns whether the read itself worked.

The edge cases are in saving. A link kept as stored must keep the stamp it had, otherwise a save that never touched the link would claim the record's current state. So I also select the three stamp columns when I read the stored links. A link set to a negative id gets a null string. A freshly chosen link gets the stamp the caller put on the record. So the GUI side has to compute the stamp with `stamp()` when it picks a record. Loading reads the three stamps at positions 5 to 7 and shifts `readFields` to start at 8.

Separately, the plain reads (`list`, `anyListed`, `findListed`, `modified`, the `load*` functions, the counts and components, `loadDefaults`) switch from `query.exec` to `SqlTransaction::execWhileLocked`. It probably waits out or retries a lock held by another connection instead of failing the read. I should check what it does and why the reads inside the save transaction keep `exec`. Existing databases also need the three new columns. Whatever creates or upgrades the schema from `experimentFieldList` needs a look to confirm it adds them. The GUI gains `followShownRecords` and `showsStored` and uses these stamps.

Tests should pin down several things. Saving an experiment and loading it returns the stamps unchanged. `stamp()` on an unchanged record gives the same value twice, and a different value after one field changes, including a last-digit change in a double or a count moving between amino acids and conjugates. An inactive or missing record gives an empty stamp while the read still succeeds. A `keepStoredLink` save keeps the earlier stamp even when the caller passes another one. An unlinked slot stores null.